The sheet form on the web page still talks like the command line. The seed field is called "Seed (optional)". The default key order reads "As batch mode orders them". Refusals name options, as in "--count takes a multiple of 3 from 3 to 99". Teachers do not know these terms. The form should call the seed a "Sheet code" and describe the default key order in plain words. On a long form the download buttons scroll out of sight, so they should stay at the foot of the window. There should also be a "New problems" button, and the preview should say when it is out of date.

Today `renderPage` ends the fieldset with the seed field. It then opens a plain `actions` div holding Download PDF and, when keys are offered, the keys button. The status paragraph and the "made again" link follow, one div closes, and the preview section comes next. Nothing keeps the buttons in view. The texts come from the batch side: the empty key order says "As batch mode orders them", and the style labels carry long glosses. The `kKeyOrders` default now needs to state what happens: each key after its sheet, and all keys last when there are several sheets.

To keep the buttons visible, I wrap the actions, status and link in an outer `action-bar` div. That means one more closing div before the preview section, and I have to count the closes carefully so the layout does not break. The pinning itself is styling, so the stylesheet needs a rule for `action-bar`, which I still need to check. I add a "New problems" button with type="button" so it never submits the form, and it starts hidden. I also add an empty `sheet-code-shown` paragraph where the code that was used can appear. In the preview I add a hidden `preview-stale` note: it says the picture shows the sheet from before the value marked in red. The page script probably has to reveal, fill and wire up all three, so I need to look at it.

Refusals should also drop option names on the form. Rather than stripping "--count takes " from the batch message with string surgery, I have the parser report the option and its plain words in new fields, `errorOption` and `errorWords`, next to `error`. The form then uses the words and the option to pick the field. The batch line keeps "tabulon sheet: --count takes a multiple of 3 from 3 to 99".

The tests should pin the form wording: "a multiple of 3 from 3 to 99" for count, and "two digit counts such as 2,1, not '--seed'" for a digits value that looks like an option. The refusal must still land on its field. The parsed command line must carry both `errorOption` and `errorWords`. A digits value with spaces, " 3, 3 ", is now expected to be accepted, which the parser has to allow. A rendering test could check that the new button is type="button" and hidden, and that the divs are balanced.